In page mode the waterfall column draws each file's bar against that page's load time. The favicon, which the browser requests only after the page has loaded, ends past that point, so its bar gets a different scale and cannot be compared with the others. Requests that returned 404 are also being matched to rows. Every bar of a page should be drawn to one common scale that reaches the page's last byte, and 404s should get no bar.

Right now `simulatePageLoads` fills each row's bar from the matching `RequestTiming` together with the waterfall's `firstRenderMs` and `loadMs`. The delegate then scales every bar by the larger of `pageLoadMs` and that bar's own `endMs`. Ordinary files end inside the load, so they share the `loadMs` scale. The favicon starts at the load and ends after it, so its scale stretches to its own end. Each row decides its scale alone, and the page ends up with mixed scales. Widening the scale inside the delegate alone does not work, because a delegate only sees one row. So I compute the page's span once: the maximum of `loadMs` and every request's `endMs`. I carry it in a new `spanMs` field on `WaterfallBar` and make the delegate include it in its max. `present` remains false for rows that are not requests of a page, and those rows keep their early return.

In the same loop I skip any request that is not `isFile()`. A 404 has no file row, so it should not claim one. Its timing still counts toward the span, though, since the span loop runs over all of the waterfall's requests. The test should check that every row shares the same `spanMs` as row 0 and that each `endMs` lies within that span. The favicon's start should equal `pageLoadMs`, and every other bar should end by the load.